Screen readers and other assistive tools can't make sense of the main window today. The loading progress strip presents as a plain picture and tells them no percentage. The status text under it is announced as an unnamed label. Blind users need to hear how far a station has loaded and what the status says, so both should read as what they are.

In the main window header, Progress is a bare QLabel that holds a scaled background pixmap. The fill is drawn by the separate ImagPr label and the numbers by the PercLabel pair. So the accessibility layer sees an image label with no value. The status text st is a StatusLabel. I want Progress to be a widget of its own that assistive tools see with the ProgressBar role, and whose value is the percent actually on screen. The mouse-driven look should stay the same. I'll keep it a label subclass, ProgressBox, so setScaledContents and setPixmap keep working. In ShowPending, setShownPercent gets the pending percent while the readout is shown and 0 while it is hidden, so values like 0, 101 and 120 report 0. st becomes a StatusLine. Its creation can go through TransparentLabel once that helper is a template over the label type, which removes the repeated name, attribute and geometry setup.

The header then needs only forward declarations and the new include. The source file includes progressbox.h and statusline.h. The progress test data gains a column for the value the tools read. The test queries the accessible interface of window->Progress, checks its role, and compares valueInterface()->currentValue() against that column for every row, including the rows that clear the bar.